Audit records can be lost when the store is busy. If another process holds the database, or it is unreadable or its disk is full, the record of a drive write is dropped or delays the write. Records that cannot go into the store should be kept aside and moved in later without being lost or duplicated: a record moved in twice must still be one row. Database files made by earlier versions must keep opening and gain whatever they need. The audit column list should also stop being written out separately in several places, so that it cannot drift.

Right now the store opens the file and runs one fixed schema string, `kSchema`. That string spells out every audit column by hand and then creates the snapshot tables. The busy time-out is a bare 2000 ms inside `openChecked`. Nothing identifies a record apart from its autoincrement `id`. So if the same record is inserted twice, for example once directly and again when a retry replays it, it becomes two rows. The trail is about to gain a pending file that records are replayed from, and that path needs a stable key per record and an insert that ignores repeats.

I will build the audit part of the schema from the shared member table, using `auditColumnsSchema()` and `kAuditUidColumn` from the new audit-record header. That way the column names, their order and the insert and select in the trail all come from one list. The snapshot tables stay as a fixed string, renamed to `kSnapshotSchema`, and `schema()` puts the two together. The key column goes last and is a nullable TEXT, because rows written before this change have no key.

`CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so a file from an earlier run keeps its old audit layout. For that case I check whether the column is there and run `ALTER TABLE audit ADD COLUMN` only when it is missing. SQLite has no "ADD COLUMN IF NOT EXISTS", and running the ALTER every time would fail on new files. To check for the column I prepare "SELECT uid FROM audit LIMIT 0" and see whether it compiles. That is shorter than walking `PRAGMA table_info`. The uniqueness goes into a separate `CREATE UNIQUE INDEX IF NOT EXISTS` rather than a UNIQUE clause in the table, because the index applies to old and new files alike, and it has to run after the ALTER. In a SQLite unique index, NULLs do not clash with each other, so old rows without a key can sit together without conflict. All of this runs only on the writer's open (`create`), and it follows the existing integrity check and WAL switch. A failure at any step still closes the handle and reports, as it does today.

The busy time-out becomes `kStoreBusyMs` so that the trail can size its own waits from it. Its flush wait is described as the busy time-out plus the pending-file work, and that only holds if both use one number. Where `kStoreBusyMs` is declared and what value it gets still needs checking against the 2000 it replaces.

I am also adding `StoreDb::checkpoint()`, a TRUNCATE WAL checkpoint that reports through `lastError` like `exec` does. My guess is the trail calls it after a flush or at shutdown so the WAL is folded back and cut short. I need to check what calls it and whether a checkpoint that finds readers in the way should count as an error there.

Tests should cover several things. A fresh file's audit columns come in member order with the key column last. A file created with the old hand-written schema opens, gains the column and the index, and keeps its rows. Opening the same file twice does not fail on the ALTER or the index. Two inserts of one key through the trail's `INSERT OR IGNORE` leave a single row, while rows with no key can repeat. `checkpoint()` succeeds on a WAL database.